Three things in the main window's calculations need fixing. Minutes between the new moon and the observation are counted by clock difference, so a calculation across a summer-time change is off by an hour. In "Most!", a long regional date can run into the time drawn at its fixed place. And a new-moon text that "ujhold.txt" cannot store, such as a pasted ideographic space, only fails at the save, after the picture and result lines have already changed; its message also shows the bad character as nothing. Bad text should stop everything first, with a readable message.

Today both calculation buttons parse the two boxes and pass the clock values to CalculateAndClassify, which can only subtract them. That is wrong when the interval spans a summer-time change. The fix is to give it the UTC offset in force at each end, as a UtcOffsets pair, so the real elapsed time comes out. Where each offset comes from differs between the buttons. For "Megfigyelés" (Command1_Click), both times are typed or read clock times of the system zone, so I look both up with utcOffsetAt against QTimeZone::systemTimeZone(). For "Most!" (Command2_Click), the new moon is looked up the same way, but the observation is the clock itself. The QDateTime from m_env.clock() knows which pass of a repeated autumn hour it is in, so I keep that QDateTime and take its offsetFromUtc() rather than looking the converted value up again. The clock is still read only once. How utcOffsetAt settles an ambiguous or skipped clock time needs a look in its own file; for a typed time there is nothing better to go on.

The second fault concerns what happens when the new-moon box cannot be encoded. showAndRecord currently changes the picture, draws the lines, and only then lets SaveNewMoonBox discover that Text11 will not encode. The window then shows a result whose new moon was never stored. I add newMoonBoxFitsItsFile, which tries encodeWindows1250 on the box text plus kLineEnd, the same bytes the save writes. It runs first in showAndRecord and returns before anything changes. On failure it reports through reportFault with FileError::Unencodable, the file name of the data path, and the offending characters. In reportFault I pass the detail of an Unencodable status through visibleCharacters, because a pasted U+3000 or similar character otherwise prints as blank space in the message. Copying the status keeps the caller's value untouched.

Third, the result lines. Their twip positions currently live in the line functions as ResultLine records, and the "Most!" time sits at a fixed 4850 twips. A long date format overruns it, and only the surface knows the font metrics needed to avoid that. So the line functions now return plain texts, and ResultSurface places them: showObservationLines and showNowLines clear and redraw in one step. The "Most!" time goes through drawTextBeside, which pushes it right of the date when needed. ShowObservationResult becomes two calls, and the separate clearText in showAndRecord goes away because each show call clears first.

While here, Command1_Click and Command3_Click duplicate the read of a record file: the existence check with its own message, then readWholeFile and reportFault. I fold this into readRecord, which returns an optional text. isBlank moves to ui, and the local name simply refers to it.

For edge cases: the Unencodable path must leave the picture, the drawn lines, "ujhold.txt" and the log all as they were. That applies on both buttons, since both reach showAndRecord. Note that in "Most!" Text12 is set to the clock time before showAndRecord runs, so that box does change. A new moon before and an observation after a spring or autumn change must differ from the clock difference by the hour.

Tests should pin down several things. The twip positions of all five and all six pieces, including the time at 4850 when the date is short. A long date whose ink does not touch the time's ink. An unstorable new moon that changes nothing on screen or on disk, with a message that names the file and shows the character. The "Most!" path under a fixed clock, and a calculation across a change, if the environment's zone can be controlled.